The board simulator can only report GPS positions from the scenario's simulated walk. We want a user to be able to point the simulator at a gpsd so that a real receiver's fixes go out as the board's GPS messages. Testing against genuine receiver data matters, and the scenario's receiver should then fall silent.

Today the receiver class builds its status message inline. `Message` fills a fixed `std::array<uint8_t, kMessageSize>` of 152 bytes by hand: the "GPSM" tag, the civil date and time, then raw and smoothed latitude and longitude in milliarcseconds, heights in centimetres, and speed. The multi-byte fields go through local helpers `Put16`, `Put32` and `PutSigned32`. A gpsd-backed source would have to emit the same bytes. So I am moving the message type and its encoding into a shared `gps/GpsMessage.h`. The receiver then fills a `GpsFix` with named fields such as year, latitude1/2, height1Cm..height4Cm and returns a `GpsMessage`. `kMessageSize` becomes an alias of `kGpsMessageSize`, so existing users keep compiling.

Other pieces have to follow. The board server needs `UseGpsd`. It needs a mutex-guarded queue, capped at 16 with the oldest dropped, running from gpsd's thread to the serving loop. The board needs `TakeGpsFromOutside`, which sets m_tGps to kNever, and `SendGpsMessage`. A test should pin down that the receiver's encoded bytes come out the same as before for a fixed seed. It should cover field offsets, clamping and big-endian order.